The paced-families test and the line-faults test each carry their own copy of the same setup and teardown: real clock, cleared recorder, library creation, a line-settings spy, and the row's emulator stopped, rebuilt, paced to the row's baud and bits, then started. The copies can drift apart. Both suites should share one definition of this per-row test harness, and their behaviour should stay the same.

Right now PacedFamilies and LineFaults each derive straight from TestWithParam<Family>. Each has an identical SetUp (time scale 1.0, Host().Reset(), EcrCreate must return 1) and an identical TearDown that stops and drops the emulator and spy. Each also builds the device inline: make a fresh LineSettingsSpy, call f.make(port), SetLineSpeed(f.baud, LineBits(f)), Start. LineFaults runs that once per plan inside a loop, so it first stops any device left from the last plan. PacedFamilies skips SetLineSpeed when ORV_PACED_OFF is set. I'll move all of this into a shared base class, SerialFamilyTest, in the family table's header and source next to MakeGoods and PrintTo. It keeps m_spy and m_emu and gets a StartDevice(port, paced = true). StartDevice always stops and drops any earlier device, so the loop in LineFaults works without special handling. Passing the pacing choice as a bool keeps the environment-variable check inside the paced test, not in the shared code.

The header now needs gtest and the spy header, and the source needs platform/clock for SetTimeScale. Nothing under test should change. Both suites should still run every family row, the paced run should still honour ORV_PACED_OFF, and LineFaults should still get a fresh device for each plan.